Each test suite repeats the same fixture class that resets program state before every test, and several suites also repeat their own helper that parses and organizes text. This should live in the shared test helper so suites stop drifting apart.

Today MergePowersTest, like the other suites, declares its own class deriving from ::testing::Test whose only job is to call reset_test_state() in SetUp. Several files, such as the compare, identities and add-fractions tests, also define a local organized() that runs parse_text and then organize. One of these takes a const char* and the others take a const std::string&. The copies are identical in intent, so they belong in the shared header that already declares reset_test_state. I plan to add a single fixture class there, which means the header has to include gtest. Each suite then becomes a type alias of it, so all TEST_F names stay the same.

I prefer an alias over an empty subclass because no suite adds members. The shared organized() takes const std::string&. Callers that pass string literals still convert, so the old const char* version can go. Its definition still has to be added to the helper source file.

No behaviour changes. The existing tests passing unchanged is the check. While I'm here, this file also gets a small realignment of one trailing comment.